Looking up the font of each run in a shared string takes memory from the heap on every run, even after the style sheet's fonts are indexed. Each run's font name is copied into a new string and a case-folded key is built from it. With a font name too long to fit inside a string object, that is two heap blocks per run, which adds up over files with millions of runs. Once the fonts are indexed, finding a run's font should take nothing from the heap, whatever the length or capitalisation of the name. A test should hold that.

Today, for each run, the reader builds the run's properties into a font record and looks it up among the style sheet's fonts. Building that record copies the font name with SetName, and the lookup makes a fresh case-folded key for hashing. When the name is longer than a string object can keep inline, both of those are heap blocks, so every run pays two allocations. I want to measure that with the heap counter before and after changing the run path, and keep it at zero from then on.

The fix belongs on the run side of ApplyFontParts and in TRunFontIndex. The name should go in with AssignName, which can reuse the record's existing storage instead of allocating. The colour read for a run should skip the ARGB conversion, because a run's font is only compared and Equal does not read ARGB. The hashing and comparison should then avoid building a new folded string for each run. Simply caching by raw name text would not be enough, because names differ in capitals and must still match case-insensitively. So the key has to be folded without allocating, not bypassed.

The test has to live in the file whose executable links tests/support/heapcount.cpp, since that replaces the global allocator. I am also widening the header comment to say it covers the font look-up as well as the load. The setup is 40 fonts with the name "Times New Roman Cyr Condensed", which is long enough to go past inline storage. The fonts are alike except for theme-4 tints spaced 0.01 apart, starting at -0.5. That forces the lookup through the tint grouping rather than a plain name hit.

There are 2,000 runs built as sst XML. Each takes the tint of font i*7 % 40, printed with "%.2f", so every font is hit repeatedly but not in order. The rFont value alternates between all-caps and all-lowercase spellings, so case folding is always exercised and never equal to the stored spelling. I need cstdio for snprintf and the stylesheet, xpgparsexlsx and xlsreadxlsxconv headers for TXc12DataStyleSheet, TXPGDocXLSX and TRunFontIndex.

I measure inside OnRunProperties, around the call to index(pr) only, so parser allocations do not count. The first call is excluded because that is where the index builds its tables from the fonts. That allocation is legitimate and happens once. The test asserts three things: every run reached the callback, every run found a font (result >= 0, which guards against "zero blocks" coming from failing early), and the summed heap blocks across the remaining calls are exactly zero.

Alongside this, the step-count test elsewhere gains a second pass over the same runs. That pins down that a repeat tint that exactly equals a font's finds its answer in a handful of steps, and that re-reading gives the same fonts. In that test the fonts' tints are parsed from the same text as the runs' tints, so they compare exactly. The XML number parsing is also held bit-for-bit against strtod, probably because exact tint equality now depends on it.